Two GUI source files each carry their own private copy of the same drawing helpers: a one-pixel rectangle outline and a clipped single-line UTF-8 text renderer using cairo with the IPAGothic face at size 12. The copies have already diverged, since the menu's text helper takes a colour and the controller's always draws black. Any fix to font setup, clipping or the font-cache preparation has to be made twice and can easily be missed in one place. I want one shared definition both files use, with identical behaviour and explicit colours.

Right now the menu file and the controller file each define a file-local `Frame` that draws an outline with four one-pixel `Fill` calls, and a `Text` that calls `hostsim::PrepareFonts()`, opens cairo on the bitmap's surface, clips to the given rect, selects IPAGothic at size 12, moves to (x, y + 12) and shows the string. The only real difference is colour. The menu's `Text` takes an `rgb` argument and splits it into channels. The controller's `Text` hard-codes `cairo_set_source_rgb(cr, 0, 0, 0)`.

I'll move both helpers into a shared `gui_draw.h` and its implementation, and include it from both files. The shared `Text` uses the menu's signature, with the colour placed before the clip rect, because it is the general one. The other option is keeping two overloads, one with a colour and one without. That would keep the divergence in a new form, so I'm not doing it. The controller's call sites in `DrawQuestion` pass `0x000000` explicitly: the wrapped question lines and the button labels. Other callers in the controller, and anywhere else that used the old black-only version, still need a look so none are left on the old argument order. The `PrepareFonts` call has to stay inside `Text`, since the font caches are emptied at exit.

The shared definitions must not be file-local `static` or in an anonymous namespace, or the linker sees nothing. They must also not clash with any other `Frame` or `Text` names in those translation units. The build files have to pick up the new source. A test should render a known string and rectangle into a bitmap and check the pixels. The text colour should match what is passed in, and nothing should be drawn outside the clip rect.